The date pickers in the date calculator and in the countdown window are too narrow. On some dates the text is clipped, so the full date cannot be read. Typing a date straight into a picker, for example overwriting the year digits, also needs to work and to update the result. Every picker should be wide enough for the longest date its format can produce, and typed dates should drive the calculations.

The calculator's two pickers (firstDate, secondDate) and the countdown's three pickers (picker 0 to 2) are QDateEdits. Their width probably comes from a size hint taken from the current date or from a fixed value. It is not based on the widest string the display format can render. Weekday and month names vary in length, so some dates overflow the embedded line edit. I want to size each picker by measuring the rendered text of every date across a year with the editor's font metrics, using picker->locale() and displayFormat(). That covers every weekday in every month. I then add the small margin the line edit keeps, which I take as two pixels a side. A hard-coded pixel width would break with other fonts and locales. It is better to compute from the format than to guess a worst-case string. The years in a date are probably all the same digit count, so one year of dates is enough. I still need to check where these windows build their pickers so both windows share the sizing.

The test opens both windows and shows them. For each picker it checks that the inner QLineEdit is at least the widest measured text plus four pixels, and it reports the objectName on failure. It then types into the second date: it focuses the picker, puts the cursor at "2026" and types "2027". It expects 2027-12-15 and a days result of 365. This proves that typed input still reaches the date, that days() updates, and that the wider layout does not break key handling.